Group boxes ignore the application skin. Labels and buttons are being made to take their look from the active skin, but a group box still draws its own fixed frame and title whatever skin is applied, so a skinned window shows mismatched frames. A group box should draw its frame and title with the skin's group box drawer when a skin provides one. Without a skin it should keep a default look in its own frame colour, and a caller-supplied frame painter should still win. Clearing the skin or resetting the box should bring back the default.

Today GroupBox::paintSurface fills the background and builds the frame rectangle, with its top at half the title height. It then takes one of two paths. If a FramePainter has been set, it calls that. Otherwise it calls a local helper, paintPlainFrame. That helper draws lines in frame_ with corners cut by two pixels and a gap for the title, then draws the title at x = 9. The font handed to either path is the raw enabled or disabled FontSetting, with nothing resolved. Nothing in the class knows about skins, so a skin applied to the window has no effect here.

The need comes from the skin work spreading across the toolkit. Label and Button each gain a takeSkin that picks the matching drawer out of the ISkin and stores it, then redraws. Label also re-measures before redrawing, but Button only redraws. GroupBox should follow the same pattern. It will implement ISkinnable, hold a const IGroupBox pointer named skinGroup_, and set it in takeSkin from skin->groupBoxDrawer(), or clear it to null when there is no skin, then redraw. reset clears the pointer too, so a pooled box starts unskinned.

For painting, I keep the order of precedence explicit. An explicit painter_ still wins, because a caller who set one asked for that exact look. Next comes the skin's drawer. Without either, I could keep paintPlainFrame, but then the default look would live in two places. I would rather draw through the groupbox Basic drawer, the same way Label falls back to a static text Basic drawer. One static instance is enough. I set its colour from frame_ just before each paint, so per-box frame colours still hold. Painting happens on the GUI thread, so sharing that instance should be fine. Both drawers get the rectangle as 0, th/2, w, h, plus the title, font, measured title size and isEnabled(), so a skin can draw a disabled state. The font passes through FontSizeCode::resolved first, which probably turns a size code into a concrete height that a drawer can use directly. Label and Button do the same for their drawers.

In ensureContent I also call content_->fill(). My understanding is that the inner content should take up the area inside the frame instead of shrinking to its children, so a skinned frame and background line up with what sits inside. I still need to confirm that fill() does exactly that in the layout code. The header needs the Skinnable include, a forward declaration of drawer::IGroupBox, and the new member and override.

A test should check several things. A box with no skin paints through the fallback in its frame_ colour. A box given a skin calls that skin's group box drawer with the rectangle starting at half the title height and with the enabled flag. A set FramePainter still takes priority over a skin. takeSkin(nullptr) and reset() both return the box to the default look. It is also worth comparing the unskinned look against the old cut-corner frame, so any visible change in the default is deliberate.